The About page's logo is always drawn at its fixed pixel size, placed at fixed pixel coordinates. When the page's dialog font makes the text larger or smaller, the logo no longer fits its space between "Software by" and the acknowledgement box. It should scale with the page's dialog units and keep the picture's proportions.

Right now OnInitDialog reads the bitmap's width and height from GetObject, then sets m_rcLogo at pixel (30, 27) with exactly that size. OnPaint hands the rectangle to DrawBitmap. Those pixel numbers only match one font. The rest of the layout is in dialog units, so with any other font the logo lands in the wrong spot and has the wrong size. The monitor pages are getting the same treatment: MapDialogRect is becoming available on property pages, and drawing goes through StretchBitmap. I'll follow that here.

I define the logo's area in dialog units as 273×47 at (20, 17), the space between "Software by" and the acknowledgement box, and map it to pixels. The scale is the smaller of the width ratio and the height ratio, so the picture keeps its proportions and fits inside the area. It is anchored at the area's top-left corner. If the bitmap failed to load, width or height is zero; the scale then stays 0 to avoid dividing by zero, giving an empty rectangle. std::min needs <algorithm>. A test should check that m_rcLogo follows the mapped area under different fonts, keeps the aspect ratio, and is empty when there is no logo.